When a write to several boxes at once is stopped with a signal, the closing summary lumps the interrupted boxes in with real failures, and each problem line repeats the port name that the child's message already starts with. A stopped box should be reported as stopped, not failed. The headline should count stopped boxes on their own, the exit status should reflect the signal (143 for SIGTERM), and the JSON result should name, per port, the status and the number of records that box actually received.

Today `Summary` sorts every non-skipped port into Done or Failed. Any port whose state is not Done lands in Failed and gets a line of the form port, `StateText`, then the child's message. When `FInterrupted` is set, the headline only gains a trailing "; stopped by" the signal name. A port the signal cut short is therefore counted under "failed", next to ports that hit a real error. Its line also shows the port twice, because the child's message already begins with "port: ".

I will add a Stopped count. A port counts as stopped only when `FInterrupted` is set and its status equals `StoppedExitStatus(FInterrupted)`. A port that failed for some other reason during an interrupted run still counts as failed, and its line now reads "failed (status): message", so the status is visible. I strip the leading "port: " from the child's message before building the line. Done ports keep their existing handling and now skip the rest of the loop. The total becomes Done+Failed+Stopped, both in the headline and in the "no box answered" check. When interrupted, the headline appends the stopped count followed by "stopped by" and the signal. I keep that wording in `Message` as well, probably so later code can reuse it.

The test extends the many-boxes case. It starts a write to box3 and box4 and waits until each box has counted more than two records past its baseline. It then sends SIGTERM, because a run in the background has SIGINT ignored. It pins down the following: the exit code is 143, the last JSON line has status 143, there are exactly two port entries, and each entry's status is 143. Each entry's "records" must equal the delta the box itself counted and must be below 59. That bound probably shows the write stopped early instead of completing.